A quick touchpad tap or fast click is lost. The press and the release arrive in the same event pump, so by the time the game polls the pointer buttons the button already reads as up. The click never registers. A press that happens between two polls should read as pressed at least once.

When no input source is installed, pointerButtonDown answers from SDL_GetMouseState. That is the current level of the button, so a down/up pair handled inside one processMessages call leaves nothing behind for the next poll. Debouncing or delaying the release would touch event translation more than it needs to. Instead I'll latch the press. The window's dispatch already sees every SDL_MOUSEBUTTONDOWN, so it can record a press for left (0) or right (1) and pass -1 for any other button, which the latch ignores. pointerButtonDown then returns the latched flag OR the live level, and clears the latch when it reads it. A held button still reads true from the level, and a tap reads true exactly once.

There are edge cases. Buttons other than 0 and 1 must return false before the array is indexed. When an installed source exists, the latch is bypassed and never cleared. The dispatch runs after the messageHook check, so a swallowed event latches nothing. The test should push a right-button down/up pair in one pump and check three things: left reads false, the first right poll reads true, and the second right poll reads false.